In network games, the copies of a factory work out its cargo, store and credit on their own. Deliveries and salvage get added separately on every machine, so the copies drift from the owner, for example by counting twice or by handling a full store differently. Every machine should show the owner's figures for a factory, kept in step as each change happens.

Right now Deposit and Withdraw on the factory change store and credit only in local memory. The command executor also adds delivered cargo (amount times factor) and salvaged cargo (amount times two) to the home factory on each copy. Those copies run the arithmetic themselves, so clamping at the capacities, free jobs and refunds can come out differently from the owner. The code already has a per-command path through FactoryReceivers, so I will give the owner the job of announcing. Deposit, Withdraw, AddCargo, TakeCargo and AddResources all call an announce step. It sends a new "lll" command only when the owner is local, the game is a network one, and cargo, store or credit differ from the values last sent. I track those in sent fields that start at -1, so the first change always goes out. Copies apply the numbers and clamp them to their capacities and the record limit.

Because the owner's figures now cover the factory's gain, the executor stops adding delivery and salvage cargo to the factory. A copy that also added it would count it twice. The copies still take cargo away from the carrier and from the wreck. Tests should check that a copy ends up holding exactly the owner's figures after a delivery into a nearly full store, and that no message goes out when nothing changed.